The save-failure test treats the FIFO case differently from the rate cases. When a sound is saved over a named pipe, the test checks only that the save returns 0 and finishes quickly. It never checks the message the user sees, so a wrong or missing cause could slip through. The rate cases check the message but not the time. All three refusals should be held to the same standard: nothing is written, the reply comes quickly, and the message names the file and the cause. For the pipe, the cause should say the target is not an ordinary file.

Today the test loops over two rate cases, "fast.flac" at 700000 and "fast.ogg" at 250000. Each is a mono sound of 3000 frames. The loop checks the return value and the exact "[title]に書き込めません\n" + cause text. After the loop, a separate block makes a FIFO named "pipe.ogg" and sets up 180 * 44100 frames of stereo at 44100. That block asserts only the return value and a 500 ms bound. The pipe refusal's wording is never pinned down, and the rate refusals are never timed.

I want to fold the FIFO into the same table. Each entry gets a frame count next to the rate, so the pipe keeps its three minutes of audio while the rate cases stay at 3000 frames. Every case becomes stereo. That is harmless for the rate refusals, which depend only on the rate. The FIFO has to exist before the loop runs, so its mkfifo moves above the table. The std::remove of it stays where it is, after the loop. Timing every case costs nothing, and it also shows that rate refusals happen before any encoding. I could have kept the FIFO block and only added a message check to it. The single table reads better and keeps the three refusals consistent.

The expected cause for the pipe is "通常のファイルではありません(パイプやデバイスには保存できません)". Whether the save path already produces that exact text still needs a look. If it does not, the refusal for non-regular files has to be given that wording. I am also dropping ASSERT_FALSE(messages.empty()) and reading messages.back() directly. An empty list would then be a crash rather than a clean failure, so I should keep that in mind or restore the guard.

The test should pin down three things for every case: the return value is 0, the time is under 500 ms, and the full message is exact. The later directory listing should still show that nothing was left behind. The three-minute stereo length matters for the pipe. If a regression starts encoding before checking the target, the time bound clearly fails instead of passing by chance.